The three tool windows (Beats, Session Record and Threshold Test) each repeat the same steps when they are shown. The first time, they place the window beside the main window so the staff stays in view, remembering that they have done so. Then they show the window and raise it. Because these three copies can drift apart, and only one carries the comment explaining the placement rule, this show-and-place behaviour should live in one place and stay identical for every tool window.

Today showBeats, showSessionRecord and showThresholdTest repeat the same body. Each gets its form from the lazy accessor (beatsForm, recordForm, thresholdForm). If its own placed flag (beatsPlaced_, recordPlaced_, thresholdPlaced_) is false, it calls placeSecondaryWindow with std::nullopt and the window's minimumSize, then sets the flag. Then it calls show and raise. Only the session record copy explains why: beside the main window the first time, wherever the user left it afterwards.

I'll add one private member that takes the window as a QWidget* and the flag as a bool&. It does that placement once, then shows and raises the window, and it carries the comment. Each show function becomes a single call. Passing the flag by reference keeps the three per-window members where they are, so nothing else that reads or resets them has to change. A single map or set of placed windows would be a wider change than this needs. A template over the form type would gain nothing, because show, raise, minimumSize and placeSecondaryWindow all work through QWidget. The declaration goes in the class's private section next to the existing flags. The sound options button also places its window once with its own flag, but it does more than this, so I leave it alone.

The behaviour must not change. That means placement on the first show only, no placement when the window is shown again after being closed or moved, and the window raised on every call. A test could open each tool window twice, move it between the two opens, and check that the second open keeps the moved position. It could also check that the first open puts the window where placeSecondaryWindow decides.